When the service stops all workers, a worker that is still waiting for the answer to a release request (a context handed to it, or a refusal) is told to end at once. The answer names that worker and could reach another worker later created at the same address. Workers should end only after their owed answers arrive.

Right now, _tm_StopAllWorkers puts every worker in f_tmEndingWorkers and calls TerminateAndWake on each one straight away. It does not look at f_IncomingCount, the count of release answers the worker is still owed. A worker that ends like this can be destroyed while an answer naming it is still queued. The answer then carries a stale pointer, and if a new worker is allocated at that address, the answer lands on the wrong worker. So in the stop I only end workers whose f_IncomingCount is zero. The others end when their last answer is counted down.

Both answer handlers, _tm_Queue_WorkerRejectedContext and _tm_Queue_WorkerWillAcceptContext, already decrement the count and give the slot back. That is the point where the count reaches zero, so each handler should call TerminateAndWake there rather than leaving it to a later poll. In the rejected path I also require membership in f_tmEndingWorkers, so a worker that is running normally is never ended. In the accept path I still need to confirm that reaching zero only happens during the stop, or else add the same check. A test should stop the service while a release is pending and check two things: that the receiver outlives the stop until its answer is processed and then ends, and that a worker that owes nothing ends right away.